Taking a directory lock always waits with no limit. If another process holds the lock and never lets go, the caller hangs for good and cannot report it. Callers need a way to wait only a bounded time and then fail with a clear timeout error naming the path.

Right now DirLock::Acquire opens the directory and calls flock with LOCK_EX in a loop. It retries on EINTR and fails on any other errno. A holder that never releases blocks the caller forever. I'll add an optional limit in milliseconds, defaulting to nullopt, so existing callers keep the blocking behaviour. With a limit, I switch to LOCK_EX | LOCK_NB and poll. On EWOULDBLOCK I sleep 10 ms and retry until a steady_clock deadline passes. Then I close the fd and fail with ErrorKind::kTimeout and a message that names the path and the limit. I could push the timing onto callers through alarm or signals, but polling a non-blocking flock keeps the timing in one place and needs no signal handling.

The header needs <chrono> and <optional>, and the comment must describe the new parameter. EINTR still retries in both modes. A limit of zero means one attempt, then a timeout. Tests should cover two things: a lock held by a second fd makes Acquire with a small limit fail with kTimeout after roughly that long and close its fd, and a free lock is taken at once.